The display-record generator draws its one-character fields (record type, middle initial, status) differently from every other field. Two of them index into string literals and subtract one from the length to skip the terminator, which is easy to get wrong when a value is added. The middle initial comes from the whole alphabet with a separately drawn chance of being blank. I want these fields drawn from explicit lists of allowed values, like the names, states and segments, so the value sets are visible in one place and easy to change.

Right now `writeDisplayRecord` fills the record type and status by taking `RECORD_TYPES[random.below(countOf(RECORD_TYPES) - 1)]` and the same for `STATUSES`. Both tables are char string literals, so `countOf` includes the terminating NUL and the `- 1` is what keeps it from being picked. Each result is copied into `buffer` with a NUL after it and then passed to `out.text`. The middle initial always draws `'A' + random.below(26)` into `buffer`, then draws `random.below(3)` and writes a blank when that is zero. It works, but the terminator arithmetic is a trap for anyone editing the tables, and the middle-initial rule is a second pattern that exists nowhere else.

The other text fields already use `random.pick` over `const char* const` arrays such as `SEGMENTS` and `STATES`. So I am turning `RECORD_TYPES` and `STATUSES` into arrays of one-character strings and adding a `MIDDLE_INITIALS` array that holds a blank and a few letters. Then each field becomes a single `out.text(..., random.pick(...))` call, with no `buffer` juggling and no `- 1`. I prefer this over keeping the char tables with a helper that hides the terminator, because it reuses the existing mechanism and puts the allowed values in the table itself. The middle initial now has a fixed small set, and the blank probably comes up less often than before, which is acceptable for synthetic data.

One consequence is that the middle initial uses one random draw instead of two. That shifts every later value in the record for a given `DISPLAY_SEED`, so any stored expected output or checksum for display records needs regenerating. I should check what depends on that. A test should confirm that positions 10, 46 and 194 only ever hold values from their arrays, never a NUL, and that the same seed still gives the same output.